The test stubs for tool frames, editors and the drive locator all need a full TMainForm to build. They reach into its public widgets (MenuBar, ToolPanel, StartPanel) to enable navigation, show the menu bar or go back to the start panel. The main window is moving to a narrower host interface and is making its controls private, so these stubs no longer compile and they tie every frame test to the whole window. The stubs should build and behave as before using only the host abstraction that frames and the start-up code now talk to.

Right now StubOtherFrame and StubEditor take a TMainForm pointer and pass it to their base constructors. StubEditor also keeps its own m_main pointer so that CloseFrame can call m_main->ShowFrame(m_main->StartPanel) unless keepHidden is set. StubLocator gets a TMainForm reference in createChooser, LocateManager and CompleteInstallation. It disables main.MenuBar and main.ToolPanel one at a time, shows MenuBar, and calls ShowFrame, RemoveActivationHandler and LoadWindowSettings. All of that breaks once TMainForm derives from StartupHost and stops exposing its controls. The production frames have already moved off it: TChooseFrame now takes a StartupHost and a parent, and RunningDriveLocator now works through host calls.

I'll make the stubs match those signatures rather than keep a TMainForm-based path around. StubOtherFrame will take a FrameHost pointer plus a QWidget parent and forward both to TOtherFrame. StubEditor will take a FrameHost and drop m_main. It will go back to the start panel through Host()->ShowStartPanel(), which the base already provides, so the stub keeps no second copy of the owner. StubLocator's overrides change to StartupHost. The two separate enable calls collapse into setNavigationEnabled(false), and the other calls become the host's lowercase showMenuBar, showFrame, removeActivationHandler and loadWindowSettings. createChooser now gets a parent widget, and the stub chooser is built with both the host and that parent.

The behaviour has to stay exactly the same. Chooser mode still shows the menu bar and the chooser and returns true. The terminate flag still removes the activation handler and sets Terminating. The normalRun flag still decides whether window settings are loaded and what gets returned. Navigation stays disabled on every path in this stub, unlike RunningDriveLocator's chooser branch, which re-enables it. I'll keep that difference as it is. The keepHidden branch must still skip returning to the start panel.

Tests that build these stubs now need a host to pass in, probably the real TMainForm acting as a StartupHost. Assertions on navigation state should look the controls up by object name, since the fields are gone. The tests should confirm that chooser mode lands on the stub chooser, that closing an editor returns to the start panel unless keepHidden is set, and that CompleteInstallation is still counted.